A refresh rewrites the stored events file once for every account that finishes, although the file holds every account's lists. With several accounts, one refresh encodes and compares the whole cache several times. It also keeps a full copy of the last written file text in memory just to detect an unchanged refresh, and with thousands of events that copy is large. The file should be written at most once per refresh, and only when its contents changed, and the idle memory it costs should be small.

Today `EventCache::store` replaces an account's list and then calls the private `save()`. That method encodes all lists, compares the bytes with `m_written`, and writes if they differ. `m_written` holds the entire encoded text, both from the constructor's read and after each successful write. So every account that finishes a refresh triggers a full encode and a byte comparison against a full in-memory copy. With many accounts the cost grows with the number of accounts times the total cache size. The copy is also memory the process holds for no other reason.

I am splitting the two steps. `replace` only updates the map in memory, and `save` becomes public so the refresh coordinator can call it once after all fetches in `refreshOnce` have been awaited, guarded by the `self` check. Instead of the bytes, `m_written` keeps an MD5 digest, which is enough to tell "same as on disk". I still compute the digest before the size check. The digest is updated only when the write succeeds, so an oversized or failed write is retried on a later save. The constructor has to store the digest of what it read, not the bytes, or the first comparison never matches. `drop` and `keepOnly` are not touched here; whether they still write immediately needs a look. Callers of `store` must move to `replace`, and the header comment on `m_written` should describe the digest.

Tests should pin down a few things. Reading a file and then saving unchanged lists writes nothing. A changed list writes exactly once per save. A failed write leaves the next save willing to retry.